A user value whose count is too big for an int currently wraps into a count of the other sign. For example, 3e38 dB goes out to the camera as -1. Such counts should instead stop at int's limit. Callers such as the settings file reader also need a way to tell that a value has no count the camera could hold, so they can reject it rather than send a different number.

Today dB2Count and User2Count round a double and cast the result straight to int. Comm_UserToCount in turn returns TruncateToInt for Count, and for Db, LensVolts, Hue and ColourGain it uses those helpers. Nothing bounds the value before the cast, so 99999999999 dB comes out as 1926598835. The file comment says nothing is clamped, and that stays true for the camera's own range. What I want is that only the int limit saturates, with NaN giving 0, and I will document this on Comm_UserToCount.

Clamping alone would hide the problem from a caller that ought to refuse the value. So I am adding a checked variant that returns false and leaves *count untouched when the value is not finite or the count falls outside a signed 32-bit int. To build it, I will compute the whole count as a double first, rounding only where long can hold the result. That way the caller sees the real size of the value rather than long's limit. The settings reader should then treat such a line as unreadable.

Tests need to pin down several things. Saturation should be checked at both signs. The checked call should refuse NaN, infinity, 76e6 dB and 2147483648 while leaving *count alone. It should accept 75e6 dB, INT_MIN for Count, and PercentOf63 at 50, which truncates to 31.